On software renderers every changed frame is cleared, drawn and swapped whole, even when the picture is still and only the brush or another interface element moved. A CPU pays for every pixel it draws, so dragging the brush around a still picture costs as much as a fully new scene, and the game feels sluggish there. When only the interface layer changed over a still, cached picture, only the affected region should be redrawn and shown. The screen must still look exactly as it would after a whole-frame draw. GPU renderers should behave as before.

Today, once `drawChangedFrame` finds that the frame differs from the last one, it always calls `drawFrame(now, true, pictureSame)`. When the picture is unchanged, that path already skips redrawing the picture layer and puts it back from the cache. It still fills the whole window, draws the whole interface, and swaps the whole back buffer. A swap leaves the back buffer's contents undefined, so nothing from the previous frame can be reused. On a CPU renderer, the cost is every pixel of the window on every frame the brush moves.

The display side is gaining a mode in which the back buffer is kept and parts of it can be shown. `keepsBackBuffer` is set only on software renderers that can show back-buffer parts, and `showPart` covers a rectangle. With that in place, a frame can be built on top of the previous one. When the picture is the same, the picture pixels are already in the back buffer everywhere except where the old interface covered them. So I restore the picture from the cache only inside the old interface bounds, using `drawCachedPicturePart`. Then I clear depth inside the union of the old and new bounds, draw the interface records, and show only that union.

I prefer this over redrawing the picture's records under a scissor, because the cache already holds the exact picture pixels and a textured blit is cheaper. It also can't differ from a whole draw. The colour read-back, the `frameDrawnHook`, the pick, and the frame-part timings all stay in the same order as in `drawFrame`, so tests and benches see the same sequence. I also count these frames in a new `framesDrawnInPart` counter so a test can tell the two paths apart.

The bounds come from `screenBounds` on the interface records. It returns the whole window when a vertex lies behind the eye and an empty rectangle when nothing is drawn, with a pixel to spare on each side. The last frame's bounds have to be remembered next to its records, so `rememberDrawnFrame` takes them as a parameter.

Drawing only the changes is allowed only when all of these hold:
- the picture is the same;
- the display keeps its back buffer;
- the back buffer really holds the last frame drawn;
- the window was not uncovered, since an expose asks for everything to be shown again;
- the picture cache shows this picture.

"Really holds the last frame" needs its own flag, `backBufferHoldsLastFrame`. `forgetDrawnFrames` clears it, and so does the path in `renderFrame` that draws without caching. After any frame drawn in `drawChangedFrame`, the flag is set to `keepsBackBuffer`. When both bounds are empty, the depth clear is skipped, but `showPart` is still called with an empty rectangle. Whether the back end tolerates that probably still needs a look.

A test should move the mouse across a still picture for many frames with the clock frozen, so the brush's sway is identical between the frames compared. It should expect most of those frames to be drawn in part. Then it should capture both the drawn frame and what the X server actually shows. It should force an expose, which makes one whole frame, and require that both the frame and the screen match the frames drawn in part pixel for pixel. When the renderer swaps whole, the test should skip.